The wide row merge has a slow path for blends whose factors depend only on the source's alpha. In that path it decides, per pixel block, whether the source and destination factors are one by reading runtime flags. It also builds the two 16-bit halves in a small array inside a loop. This costs time in the innermost blending code and may keep the compiler from producing tight register-only code.

I want this path to be as fast as the specialised over and add forms. The blended pixels must stay bit-for-bit identical.

Today blendBySourceAlpha is templated on AlphaForm with three forms: Lanes, Over and Add. For Lanes it reads b.one[0] and b.one[1] from AlphaLanes. These booleans are copied from m.factorOne when the lanes are loaded once per span. They choose, for every call, whether to multiply the source or destination half by its factor or pass it through unchanged. The halves come from a loop over h. Each pass unpacks the low or high bytes depending on h and stores the result into half[h], and the function packs the two with saturation.

The cost comes from those booleans. They are fixed for the whole span, yet the branch on them sits in the hottest code. The loop with an array and a ternary on h is also something the compiler may not fully unroll into registers. The over and add forms already avoid this, because mergeRowsWide dispatches to them through std::integral_constant, so everything is known when compiled.

I will move the factor-is-one choice into the template parameter. AlphaForm grows three more lane forms, one for each combination of which factors are one. Inside the lanes branch, two constexpr booleans derive kOneSource and kOneTarget from the form. The choice between s and mul255Lanes(s, factor(0)), and likewise for d, then folds away at compile time. The one field leaves AlphaLanes entirely, so nothing can read stale state. The struct's comment should say that the form now carries this.

For the halves I will use an always-inline lambda that takes s and d and returns the 16-bit sum. It is called twice with the low and high unpacks, and the results are packed with _mm_packus_epi16 as before. I will also mark the function always_inline, so each specialisation lives in registers inside its caller.

I could keep one Lanes form and branch on factorOne outside the inner loop. But the merge lambda in mergeRowsWide already instantiates once per form, so adding forms there is the pattern the code already uses. It costs only more instantiations.

In mergeRowsWide, the dispatch keeps sourceOver and sourceAdd first. After them come the checks on m.factorOne: both one, then only the source's, then only the destination's, with plain Lanes last. The naming needs care. LanesSourceOne means the source factor is one. LanesOne means the destination factor is one. The kOneSource and kOneTarget expressions must match exactly what the dispatch passes, or the wrong half goes unmultiplied.

The arithmetic itself does not change: the same factor xor/and, the same mul255Lanes, the same saturating pack. So the output should be unchanged. Still, the other uses of AlphaLanes::one and of the form enum elsewhere need a look, since any reader of the removed field will fail to compile.

A test should pin down that each of the four factorOne combinations produces the same bytes as a scalar reference blend. It should use spans that include opaque, clear and partial-alpha sources. Results should also be checked across both the low and the high halves of a 16-byte block, so a swapped unpack or a mismatched form shows up.